The CSV report writes each field exactly as it comes, quoting only for commas, quotes and line breaks. When someone opens the report in a spreadsheet, a field that begins with "=", "+", "-" or "@" (or a tab or carriage return) is taken as a formula and evaluated instead of shown as text. A program or menu name like "-INC" or "=SUM(A1)" then turns into a computed value or an error. Every field should be displayed literally as text, and the existing quoting rules should still hold.

Right now csv_field checks the field for a comma, double quote, carriage return or line feed. If none is present it returns the field unchanged. Otherwise it wraps the field in double quotes and doubles each quote inside. It pays no attention to the first character, so a leading "=" or "-" goes out as is and a spreadsheet reads it as a formula. The usual convention is to put an apostrophe in front of such a cell, and the spreadsheet then shows the rest as text. I'll keep a small set of the starting characters, "=+-@" plus tab and carriage return, and check only field.front(), and only when the field is not empty.

Order matters. I put the apostrophe first and then apply the existing quoting test to the new text, not the original field. That way one path handles both concerns. "=1,2" comes out as "'=1,2" inside quotes, and a leading quote inside, as in =\"A\", still gets doubled after the apostrophe. A leading carriage return needs both: the apostrophe for the formula rule, then quotes because the field holds a CR. I don't want quoting alone to count as the fix, because spreadsheets strip the quotes before evaluating. The header comment for csv_field needs the new rule described ahead of the quoting rule.

The table test gets a "why" column so a failing row is easy to find. Passing SCOPED_TRACE a field that holds a bare tab or CR would be hard to read. Each formula character gets its own row, including a field that is only "=". Other rows pin the boundaries: those characters later in the field are left alone, a leading blank before "=" gets no apostrophe, an apostrophe inside a field is not touched, and the empty field stays empty. The existing quoting cases stay as they are.